The blend and pixel keeps should each stand alone: hold up to their own maximum number of states and, once full, give up the least recently used one for a new state. Today they are tied to a shared store's byte budget, which can make them skip keeping a new state and just draw. They should work without that shared store.

Right now KeptBlends derives from Keep and overrides getKeptBytes, getOldestUse, dropOldest and dropAll. It tracks keptBytes through bytesOf. From storeForPainting() it gets isWorthKeeping, scratchCovering, nextUse and trim. When isWorthKeeping refuses, draw falls back to drawAsItIs. I will drop the base class and those overrides, along with the destructor, bytesOf and keptBytes. A per-object useCounter replaces nextUse. Eviction becomes a std::min_element on lastUse in place of leastRecentlyUsed, and the capacity passed to the constructor is the only bound. The scratch image moves into the source file as a static that grows to cover the area's right and bottom edges and never shrinks. KeptPixels gets the same treatment. Its trick of reusing the evicted entry's blocks becomes two spares kept for the next entry.

One edge case: a new state is now always recorded, with no byte check to refuse it. The header comments and the KeepStore include need the same edit. Tests should pin down three things: a state is drawn only once (getDrawCount), a hit refreshes lastUse, and when the keep is full the least recently used state is the one evicted.